Width-folded searches get slow once a job watches many patterns. Each pattern becomes an expression listing every spelling that folds to it, and hundreds of those run many times slower than plain literals. The candidate search also cannot yet search UTF-8 files. Those should be matched through their code page 932 view, and a record must never be left out when its view holds a pattern. Separately, matches that end just before the end of a stretch must be found wherever the stretch lies in memory. Both the faster path and the new record kind need tests that guarantee no record is missed.

Today the width-folded test builds between 1 and 20 patterns per round over 60 rounds. It searches stretches of at most 400 pieces and only uses WidthMatching::Folded, which means searching for every spelling that folds to a pattern. The constructor takes no choice of record encoding, so every record is assumed to be code page 932. These tests are the contract that the search may name too much but never too little, so they need to cover whatever new paths I add.

For many patterns I'm adding a second width mode. Instead of expanding each pattern into all its spellings, it folds the stretch once and searches the folded bytes for the patterns as they stand. The expression path stays, because folding a stretch costs more than a few expressions. The crossover I'm setting is twenty patterns. The test therefore has to land on both sides: some rounds take 1 to 19 patterns, others 50 to 120, so both the small-set and large-set library searches are exercised. Rounds alternate between the old mode and the folded-text mode, so the same oracle checks both. That oracle folds each line and runs cp932::Find for each pattern, and any line that holds a pattern must be named and marked for its condition. With patterns made only of ASCII, I plan to fold only what folds to ASCII. So a quarter of rounds draw patterns from a pool whose fold is ASCII (full-width letters and digits, the ideographic space, full-width quote). That checks the partial fold still finds them while the stretch keeps its katakana, marks and the rest.

Several edge cases go into the pieces. I'm adding half-width ｱ, full-width １ and ＂, and a lone lead byte followed by a newline. That last one checks that folding never swallows a line break into a broken character, which would shift record boundaries. Some rounds use stretches of up to 5000 pieces, so that stretches run across several of the pieces the fold works in. The half-width kana plus voiced-mark join stays in the mix, since that is where a folded record differs most from its bytes.

For UTF-8 I need a separate test. Its records mix widths and cases, Greek, Roman numerals, ≒, half-width kana with marks, backslash and pipe, carriage returns, a four-byte emoji, and a truncated three-byte sequence. The patterns stay in code page 932 and include codes that no character's view can hold: the second codes of ⅰ and ≒, \xEE\xEF and \x87\x90. The search has to handle such spellings without crashing or over-matching. The oracle takes each line's view through cp932::AppendView, folds it the same way, and again demands that every line holding a pattern is named and marked. Width matching here alternates between Exact and Folded.

I'm also fixing how the library reports matches. It probably misses some matches that end within a few dozen bytes of the stretch's end, depending on alignment. To pin this down, a test uses two short patterns containing code page 932 lead and trail bytes. It places \xFA\x40 at every position in the last 40 bytes of a 170-byte stretch with a newline in the middle. It then copies that stretch to each of 64 offsets in a buffer and asserts exactly one record, starting after the newline and marked for condition 0.

Elsewhere, the header gains the width mode and a record-encoding parameter, defaulting to code page 932 so existing callers are unchanged. The scratch type becomes our own workspace, since folding needs a buffer. CompiledConditions has to choose the folded-text mode only when fields cannot be split between a kana and its mark. That choice is tested elsewhere, not in this file.